When a clip is deleted on another device and that deletion arrives through the sync folder, the clip row goes away here. Its local-only companions stay behind, though: the images and edit dates that were never synced. A deletion made on this device clears them, so the two cases end up in different states and the orphans pile up. An import that deletes records should tidy up after itself the same way a local deletion does. To know when to do that, the import has to report how many records it actually removed.

Right now `ChangeImport::run` threads only the `ChangedRows` map down through `apply` and into `applyChange`. A remove change calls `m_store.rows.remove(entity, change.recordID)`. When that returns a key, the key goes into `changed` for that entity. Either way the record is then marked deleted in the ledger. Nothing counts removals, so the caller can't tell a batch that only updated rows from one that deleted some. The sync side needs exactly that to decide when to run `StoreMaintenance::removeOrphanLocalRecords`.

I'll add a `removed` counter to `Result`. Then `apply` and `applyChange` will take the whole `Result` instead of only `ChangedRows`, and `applyChange` will bind a local `changed` reference to `result.changed`. That keeps the rest of its body as it is. I prefer passing `Result` over adding a second out-parameter. It keeps the signatures short, and future tallies can go in without touching both functions again. The counter goes up only when `remove` actually returned a key. A removal of a row that wasn't there, or a record the ledger already treats as deleted (that case returns early), shouldn't trigger cleanup. The increment sits inside the same transaction-wrapped batch loop as the row change, so it stays aligned with `changed`.

The header declarations have to match the new signatures. The folder-sync `Outcome` probably needs its own `removed` field, filled from the import result, so that `finish` can run the orphan cleanup only when it's above zero. A test should import a segment that removes an existing clip and check that `removed` is 1. It should also check that removing an unknown or already-deleted record leaves `removed` at 0, while the changed keys still match what was actually removed.